The audio visualization needs to see what the mixer is actually outputting, but the Mixer keeps its mixed frames to itself. Expose the most recent mixed audio so the visualizer can read it, and make sure a mixer clear discards stale frames.

Right now Mixer renders through mixBlock, either straight into the caller's float buffer in renderFloat or into block_ before converting to int16 in render. Once a block is handed out, nothing keeps it, so the visualization has no source. I'm giving Mixer a MixTap member, a ring of the newest frames, exposed by reference through tap() (const and non-const). Each render loop writes the mixed float block into it right after mixBlock. In render that happens before clamping and int16 conversion, so the tap sees unclamped floats. I'm putting the tap on the mixer instead of having the visualizer copy output buffers, because renderFloat and render are the single place where every mixed block goes through.

clear() already resets voices, active_ and master_, so it also needs to reset the tap. Otherwise the visualizer keeps drawing audio after a clear. A test should render a known signal and check that the tap holds those frames in both render paths. It should also check that clear() empties the tap.